The port line that switches between a local serial device and a network line cannot be given a clock. Both inner lines pace their output and time their opening on the real steady clock. Tests cannot drive that timing deterministically. The port line should accept a clock and hand it to whichever line it uses, defaulting to the steady clock.

PortLine holds two Reporting wrappers, local_ and remote_. Each is built only from the owner, so the wrapped line falls back to its own default construction. The serial line now takes a Clock& (defaulting to steadyClock()) and paces its writer on it. The network line already uses a clock for deadlines and probably for its pace as well. PortLine gives neither of them one, so a test on PortLine cannot step time.

I'll add a Clock& as PortLine's first constructor parameter, defaulting to steadyClock() so existing callers keep working. I'll put it before the parent because both inner lines take the clock first. Reporting will take the owner and the clock and pass the clock to Line's constructor. That also means the network line's constructor probably needs a look, to check it accepts a Clock& as its first argument. Any caller that passes only a parent pointer will no longer compile and must pass a clock. A test should build PortLine on a manual clock and check that pacing and open timing follow that clock on both the local and the remote path.